Several D-Bus test fixtures each hand-roll the same steps: open a private session-bus connection, register an object and a service name, and undo all of it in the destructor. The screen-saver fixture also has to keep its object on a worker thread. This duplication should go, with every fixture using one shared way of offering a fake service. The screen-saver fixture's thread ordering must keep working.

Today ScreenSaverOnBus opens its own connection named "saver" in the constructor's initializer list. It starts thread_, moves the saver onto it, then registers the object path and service name. The destructor unregisters both and disconnects "saver" before it quits and waits on the thread. The notification, watcher and other fixtures repeat this boilerplate under their own connection names. I am moving all of them to a shared ServiceOnBus helper that takes the object, the service name, the path and the export flags. The simple fixtures can hold it as a plain member declared after the fake object. That way it is built after the object and torn down before it.

This fixture can't use that plain-member approach. Offering must wait until the saver sits on its thread, and the offer must be withdrawn before the thread stops. The members are also all built before the constructor body runs and torn down after the destructor body ends, in ways that don't line up with that. So I keep the helper in a std::optional, emplace it after moveToThread, and reset it explicitly at the top of the destructor, before quit and wait. A test should still see calls reach the saver on its own thread. Tearing down must leave nothing registered, so the next fixture can claim the same name.